Three case tables in the task reader and task walk tests are not laid out the way the project's code formatter wants, so running the formatter over the file rewrites them. I want the file to already match the formatter's output, so that reformatting leaves it unchanged and reviews don't fill up with unrelated whitespace churn. The test cases, their values and their order must stay exactly as they are.

The file has three braced case tables: in TriggersAreReadLastFirstIntoOneEntry, in FoldersAreWalkedAfterTheirOwnTasksAndFiltered, and in StartupTasksAndLookUps. Most entries sit one per line, but the last table already packs some pairs onto one line with aligned spacing, such as "root task" next to "DEEP". With that mixed layout, the formatter probably treats each initializer list as a packed column layout and pulls some adjacent entries together. That is why "daily then logon" and "boot with delay" land on one line, as do "everything" and "root only", and "Boot Helper" with "\\Microsoft" alongside the two "No Trigger" cases. The result is not pretty. I'll take the formatter's output as it is rather than hand-tune the tables or add trailing comments to force one entry per line, because a hand-tuned layout would just drift again on the next format run.

Only whitespace and line breaks change. Every case keeps its fields, including the comments on "Boot Helper" and "Deep", and the order the loops run in stays the same. An earlier line number in a failure message is the only visible effect. Nothing else should need to change here, though other files may get the same treatment. To check, I'll run the formatter again and confirm it leaves the file alone, then run these tests and confirm they still pass with the same cases.